Importing a file reads it with the 128 MiB allowance meant for a repeater directory, even when it turns out to be a channel list. An oversized CSV is only refused, against the 4 MiB channel-list bound, after all of it has been read. The allowance should follow what the file actually holds, so anything that is not a directory stops at the smaller bound. The command-line and GUI imports should share one definition of these limits.

Today ImportChannels calls ReadImportFile with kDirectoryLimit and the label "a repeater directory". Only after ImportKindOf decides the bytes are CSV does it compare their size with kCsvLimit and refuse with "larger than 4 MiB, too large for a channel list". So up to 128 MiB of a file that is no directory gets read first, and a pipe or device gets the large allowance too. mnuImportDirectory_Click has its own copy of kDirectoryLimit and the same call. Since the kind is told by content, a JSON object versus anything else, I want the reader to make that call itself. It starts at the 4 MiB list bound with the "a channel list" label. It moves to the directory bound and label once the text read so far begins, after whitespace, with '{'.

I'll add an overload of ReadImportFile that takes no limit, and move both constants into the reader's file. Both callers then use the overload, and the CSV size check in ImportChannels goes. The explicit-limit form stays for other callers. Edge cases are leading blanks or CRLF before the brace, and a file of only whitespace, which stays at the list bound. Tests should pin three things. A CSV over 4 MiB is refused, with the reason naming a channel list. A directory well over 4 MiB with leading whitespace still reads. A file near 128 MiB that does not start with '{' is cut off early.